When allocating the feature matrix fails in `init_quad_array`, the code logs the error and sets the run error flag. It does not yet write the memory performance report that other failure paths are meant to produce. As a result, the run's memory state at the moment of failure is lost. The report should be written on this path as well, tagged "Failed allocation on init feature mat".

Today `init_quad_array` handles a failed allocation in three steps. It logs a message with the requested size and `std::strerror(ENOMEM)`, stores 1 into `run_error_flag` with relaxed ordering, and returns 1. Where the memory report should go, there is only a TODO that names `memory_performance_report(system_facts, "Failed allocation on init feature mat")`. The call was probably left as a TODO because the needed pieces were not yet reachable from this file. `system_facts` likely comes through "reporting/system_facts.h", and the report function probably through "run/progress.h", which other code also includes now. That still needs confirming.

My plan is to add those two includes and turn the TODO into the real call, keeping the message text the TODO already names. The call goes after the error flag is set and before the return, so the failure is recorded even if writing the report runs into trouble. The return value and the early exit stay the same. A test should force the allocation to fail and then check three things: the function returns 1, `run_error_flag` is set, and a report is emitted carrying that tag.